The MP3 utilities window cannot exist without the whole main window. It asks the main window whether files were handed over, reads that window's list selection to find them, and takes its busy flag, settings, UI services and platform from it as well. So the window cannot be built or tested on its own, and the catalog hand-over depends on one view's list rows. It should depend only on the shared catalog state and a small set of window services. Its command table should also say which handler each command runs, so that dispatch can be checked directly.

Today FrmID3 is built from a FrmMain& and keeps it as m_main. Everything that reaches outside the window goes through that reference. LinkedToCatalog() returns m_main.sent_to_mp3_utilities() and busy() returns m_main.busy(). The UI services, platform and ID3v1 code page all come from the main window too. Form_Load walks m_main.LV().SelectedRows(), skips names that fail IsMp3FileName, and builds a BatchEntry for each remaining row. Form_Unload clears the hand-over with set_sent_to_mp3_utilities(false). Commands go through two dispatcher steps, RunMenuCommand and RunTextTool, over a table that holds ids, names and captions but no handlers.

The trouble is the coupling. The hand-over really belongs to the catalog, not to one window's list control. "These files were sent to the MP3 utilities" is catalog state. Reading it back from the main window's selection means the ID3 window needs FrmMain fully defined and a populated list view just to load. The find window and the options window hold the same kind of FrmMain& and are moving off it in the same way, so I want one pattern for all three.

I could pull a narrow interface out of FrmMain and keep passing the main window. That would still treat the main window as the owner of the link flag and the sent files. Instead I pass the CatalogSession and a WindowServices. The session provides the link state (linked_to_mp3_utilities), the files that were sent (files_sent), the call that ends the link (EndMp3Link), the program settings and the platform. The services provide the UI and the busy flag. LinkedToCatalog and busy then become one-line inline forwards. The includes move to session/catalog_session.h, views/list_model.h and windows/window_services.h, and the forward declaration of FrmMain goes away.

Some edge cases move with this. The old load filtered out non-MP3 names so that no entry named a missing file. The new loop takes every file the session sent, so I need to check that the session applies the same filter when the files are handed over. Otherwise that guard is lost. Each sent file should still come in selected, because it was the catalog selection. Renaming inside a linked batch must still reach the main window's rows, which now probably happens by way of the session, so I update the RenameInCatalog comment to match. I also add EntryExtension, which returns the extension of an entry's file as found on disk, with ".mp3" as the default, alongside EntryFile. I need to check that every caller of EntryFile still builds the right catalog path. ShowTagInEditor now reads HasId3v1Tag where it read HasTag, so that field's rename has to land with this.

For dispatch, each row of the command table names its handler. The table becomes a public static kCommands built by a private constexpr CommandRows, and the two dispatcher steps go away. EnterEmptyState now enables every row of kCommands. Run records the name of the handler it ran in m_last_handler, exposed as last_handler(). It stays empty when the command was refused, so a test can see which handler a command reached without counting side effects.

Tests should build FrmID3 from a session and a fake set of services, with no main window at all. After a load with files sent, the batch should hold exactly those files, all selected. After Form_Unload, LinkedToCatalog should be false. busy should follow the services, and the code page should come from the session's settings. Running each command should leave last_handler equal to that row's handler name, and a refused command should leave it empty.